Each request's exclusions are built twice today. The pre-check walks every query's seen and extra exclusions to confirm that each query has at least k eligible candidates. Then the dense-row scorer builds the same per-query list again on the worker thread before scoring. That is wasted work on every query. The scorer should reuse what the pre-check already built, with memory kept in check when one heavy user's list repeats over many queries. Results must stay identical.

Right now `top_k_from_dense_rows` calls `precheck` to find any shortfall. `precheck` runs `exclusions.collect` for every query and counts the eligible candidates, then throws the lists away. Inside the per-query body, `exclusions.collect(q, rows[q], candidates, s.excluded)` builds the same ascending list again, and `offer_dense` reads that list. The pre-check result is only used to report the first shortfall, with its query and eligible count, so its work on the lists is lost.

The plan is for `precheck` to fill an `ExcludedLists` while it walks the queries. The lists go into one flat positions array with offsets, which avoids one vector per query. Each scorer then asks for a query's list through `of(q, scratch)`. In this file that means declaring the lists before the pre-check, passing them in, and giving the span that `of` returns to `offer_dense` in place of `s.excluded`. `s.excluded` stays in `Scratch`, but now only as fallback scratch space.

Keeping every list has no natural bound. One user with many seen items, asked about in many queries, would multiply the memory. So the kept lists get a budget: twice the caller's own exclusion arrays, with a floor of 1<<22 entries. Past that, nothing is kept and `of` collects each list again on the spot, which is today's behaviour.

The factor scorer's tile `prepare` needs the same switch from collect to `of`.

Tests should cover:
- A kind-None request, where `of` returns an empty span.
- A request under budget, where lists are read from storage.
- A request over budget, where lists are collected again.

All three must give the same positions and scores as before, and report the same lowest shortfall query.